The benchmark's phase with three careless clients open (a silent connection, a POST trickling a byte every half second, and a 32 MiB download nobody reads) fires statusdevice polls back to back. That run can end before the trickle or the clients' renewals happen, and it may start before all three clients are in place. It also has no matching baseline, so "close to phase 1" compares unlike loads. The polls should run at the page's own pace, about one every 5 ms, both alone and with the clients open. The header comment also numbers two phases as "2" and lists the upload twice; it should be fixed.

Right now `run_polls` does its warm-up and then calls `exchange` in a tight loop. It stops when it has done `polls` requests or when `kPollPhaseLimit` runs out, and it counts failures with the `accept` callback. The careless-client run builds `CarelessClients` and calls `run_polls` at once, with the same unpaced loop as the first phase. A fast loopback server can answer all its polls within a fraction of a second. The trickling POST sends one byte every half second, so few or no trickle bytes or renewals may land inside the measured window, and the test does not show what it claims. The clients also start up at the same moment the polls begin, so the 32 MiB answer may not yet be read and partly sent when measuring starts.

My fix is to give `run_polls` an optional pause that defaults to zero, and to sleep that long before each exchange. Existing callers and the first unpaced phase stay as they are. I add a paced run at 5 ms with no careless clients, to serve as the baseline. Then I run the careless phase at the same 5 ms pace, after a one-second sleep inside the `CarelessClients` scope so all three are set up. Another option was to make the polls phase last a set time, but pacing like a real page is closer to real use, and it gives a fair side-by-side comparison. Both new results are ANDed into `all_answered` like the others.

A few edge cases. The sleep has to sit outside the timed part of each exchange, or the latency figures would include the pause. I still need to check that per-poll timing wraps only `exchange`. In the paced runs, answers per second will be set mostly by the pause and not by what the server can do, so that figure means something different there. With a large `options.polls`, 5 ms per poll can reach `kPollPhaseLimit`, and the loop already ends the phase cleanly when that happens. The header comment becomes a single phase 2 that covers the paced polls alone and then with the clients, with the upload as phase 3.

To check it, I want the two paced runs to report about the same median and 99th-percentile latency with no failed polls. I also want the careless run's phase long enough to take in several half-second trickle intervals.